The member data module has no datasets for the code tables (titles, categories, postcode table, amount codes, age groups) or for member groups. The code-table maintenance screens and the groups dialog need shared, ready-to-use datasets on the data module so they can browse and edit these tables.

Right now the TdmLeden constructor sets up the member datasets and the support datasets (ExtInst, BndInst, InstellenKolommen and the others) and then stops. Nothing represents TITELS, CATS, PCTABEL, BEDRCODE, LFTGROEP or GROEPEN. The new groups dialog reads data.Groepen directly and opens it if it is not open yet, so the module has to own these datasets. I am adding them as public ClientDataset members, named after their tables, next to the existing ones. Their preparation goes in a separate prepareCodeDatasets rather than into prepareSupportDatasets, because posts and deletes on these tables go through their own procedures, and that wiring is different from the support tables. It runs in the constructor right after prepareSupportDatasets.

The main program also needs to wire the code and selection commands. A test should check that each dataset has the right table name, and that posting or deleting on it calls the procedure instead of writing to the table directly.